The number fields and radio groups in the main window do not behave as a keyboard user expects. Someone typing with a Chinese input method enters full-width digits, and the start and end fields throw them away as if they were letters. They should be taken as the ordinary digits they stand for, while full-width letters stay refused. In the kind and separator groups, Up and Down should move the check as Left and Right do, wrapping from the last choice to the first and back, with each group's usual effect. Numbers pasted with stray surrounding whitespace should also land cleanly.

The digits-only fields accept ASCII digits and drop anything else: typing "1a2" into IDC_START leaves "12". A committed full-width "３" in IDC_END currently ends as an empty field, and the test asserts exactly that. That assertion treats a Chinese IME user's digit as junk. I want the filter to map full-width digits to their ASCII forms and still refuse everything else, so "３" becomes "3". The test should keep a rejection case, so I switch the refused input to a full-width letter "Ａ". That proves the widening covers digits only and not the whole full-width block.

The conversion should probably happen where text is committed through the input method, not only on key presses. The test uses Commit for both cases, which matches how an IME delivers text. The field must store "3" rather than "３" so the later number parsing sees ASCII. It is cleaner to map the characters when they arrive than to make every reader of the field tolerate full-width forms.

On the paste side, I plan to have the start and end fields trim pasted text, turned on in CPlenwickDlg::CreateControls next to where the edits are fetched. A number copied from elsewhere often carries a trailing space or newline, and without trimming the filter would likely keep the digits but could behave oddly around the whitespace. How the edit class does the trimming still needs a look. It should be opt-in per field, because the separator field must keep whitespace the user deliberately pastes.

For the radio groups, radioGroupsByKeyboard only pins Tab, Backtab and Right. Right moves digits to letters, shows IDC_LETTER_CASE, and moves focus with the check. Nothing pins Up or Down, and nothing pins what happens at the end of a group. I need to check whether the group's key handling covers the vertical arrows and wraps. Windows dialogs cycle through a group with all four arrows, and this window follows that model. So from IDC_KIND_LETTERS, the last choice, Down should wrap round to IDC_KIND_DIGITS. Up from digits should wrap back to letters.

Each move must do what a click does, not just flip the checked state. Going back to digits must hide IDC_LETTER_CASE, and focus must follow the check so the next arrow acts on the right button. In the separator group, Down from IDC_SEP_NEWLINE should check IDC_SEP_CUSTOM and enable IDC_SEPARATOR. Up should return to newline and disable the field again. The existing Right step follows and must still work from the restored state.

The test should therefore assert the checked button and the side effect after every arrow press, and the focused control after each one in the kind group, including both wrap directions there. I also update the comment above the test to say all four arrows move the check and go round. The digits test should pin that "Ａ" leaves IDC_END empty and that "３" becomes "3".